At start-up the player reads the whole saved playlist and may start the last track before its window has painted, so a long list delays the first paint. The window should appear at once, with the list loaded and playback resumed right after it is shown. Quitting before that point must not lose anything: the saved list and last-track position must stay exactly as the previous run left them.

Today Form_Load probably runs RunCommandLineOrRestore straight through. That reads the list, selects the saved LastTrack and, with AutoPlay set, starts playback and Timer1, all before the event loop paints anything. My plan is to do the window placement and show in Form_Load, then hand the rest to the window to run after its first paint. For that the window interface needs a hook that takes a callback, AfterShown. The player keeps the arguments in startArgs_, sets listPending_, and runs the rest in a new FinishStartUp.

The risky case is a quit before the paint. If Form_Unload saves state while the list is still empty, it overwrites the playlist file with nothing and records a meaningless LastTrack. I could skip saving while the list is pending, but that means every save path has to know about the flag. It seems cleaner to have Form_Unload finish the pending read first, so the usual save writes back the same list and track. Then the deferred callback, when it fires late, must check listPending_ and do nothing, or it would load the list a second time into a player that has already unloaded.

The test fake gains deferShown, which queues callbacks until RunShown. I also need to check the other windows that implement the interface. The test writes a three-track playlist and sets LastTrack to 2 with AutoPlay. It then checks that the window is visible and the list is empty before the paint, and that Timer1 is idle. After an early Form_Unload, the file bytes and LastTrack must be unchanged, and a late RunShown must leave the count at 3. A normal run must end with three tracks, TNum 2, the matching SongPath, and Timer1 running.